The relay server's sources do not follow one formatting style. Indentation here is four spaces, with access specifiers such as public and private flush left. Several declarations and comments run past the line width used elsewhere. That makes diffs noisy and reviews slower, and it keeps a formatter from being run as a check. The ledger header and the other relay server files should be brought into the project's chosen style: two-space indentation, access specifiers indented one space, and long signatures and comments wrapped to the column limit. Behavior must not change at all.

The ledger header declares FaucetOutcome, TransferOutcome and the Ledger class. Members are indented four spaces and public/private sit at column zero. The transfer declaration, with the std::expected return type and two parameters, runs past what I take to be a 100-column limit. The neighbouring files have the same problem: the ledger implementation, the service header and the request header all carry four-space bodies, and some comment lines are too long. The fix is a mechanical reformat matching a Google-derived clang-format setup: two-space indent, access modifiers offset by one space, and a 100-column wrap.

I'm applying the formatter's output across all the relay server files at once rather than hand-editing only the long lines. Partial fixes would leave the mismatch in place, and the next formatter run would churn everything again. Two wrapping details follow from this. The transfer declaration breaks after its first parameter, with the continuation aligned under the open paren. The faucet parameters realign to the new column of the shortened indent. Over-long doc comments get split onto a second comment line. Raw SQL string contents are left alone apart from the line that opens them, and string literals and logic are untouched. The text of each declaration stays as it is, so the names, defaults, types and the k_faucet_period_ms constant are unchanged.

No new test is needed for behavior. The existing ledger and service tests should still pass unchanged, which is the main check that nothing moved besides whitespace. Comparing the files with whitespace ignored should also show no difference outside comment wrapping. A formatter check in CI would keep the files in this shape.